Automatic paging of article content builds per-character offset and safety tables for the whole body before it cuts anything, and the cutting itself cannot be called or tested on its own. I want a pure function that returns the pages as views into the text, keeping tags and entities whole and never producing an empty page.

Today `FindCutPoints` walks the whole content once and stores, for every character, its byte offset and whether a cut in front of it is safe, meaning it is outside any tag, including quoted attribute values, and outside any entity. Memory grows with the text, even though a page only needs its own stretch. The scanner state depends only on the text after a safe place, so I can turn the pass into a `CutScanner` that starts at any safe offset and steps one character at a time, skipping UTF-8 continuation bytes.

Each page then scans `size` characters from its start. If that point is not safe, the cut moves back to the last safe offset. If that would leave the page empty, the cut moves on to the first safe offset after it. I still need to check what happens with text that ends inside an unclosed tag or entity, and whether empty text yields no pages. Tests should cover a quoted '>' inside an attribute, an entity straddling the limit, a tag at the very start of a page, and multibyte characters.